The logic that restores a function's context values and the running function when a frame is popped is written out separately in the frame-stack code and in the inline keep-pop. The exit-frame search is likewise copied in several places. These copies can drift apart. Each piece of logic should live in one place.

In this file, frame_pop_drop and frames_unwind_to call a file-static restore_function. When the frame has a function_context, it writes saved_values back with context_set_values_word and resets running_function from the saved running context and values. The inline frame_pop_keep in the header does the same thing open-coded. So the rule for undoing a function call lives in two places, and a later change to what a call saves could fix one pop path and miss the other.

I'm moving the body into the header as an inline frame_restore_function next to frame_pop_keep. Inline matters because pops are on the hot path. All three pop paths then call it, and the local static goes away. The early return when there is no function_context stays. So does the order of restoring before vstack.base is reset. Behaviour shouldn't change. Existing tests of return, unwinding and the keep-pop result should keep passing as they are.